The report benchmark no longer reflects how rounds are recorded or how the report is produced. Its made-up round uses an ending that no longer exists and sets no end time, it feeds the rhythm chart through the old call, and it says nothing about saving a round as a PDF. The benchmark should build its test round the way the endurance screen now records one, time the chart from the report's rhythm data, and print the size of the saved PDF for each round size. That way a slow or bloated export shows up beside the timings.

The benchmark builds a seeded made-up round for each size, then times opening the report window and grabbing the rhythm chart. It prints one line per figure. Today the round ends with RoundEnding::Pause and sets durationMs to the last Enter. The chart is fed through setRound with the numbers, the median from figuresOf, and a flag. The record type has changed since then. The pause ending is now Gap, meaning the endurance screen's 2 seconds without a key. NumberTimes is now NumberKeys. There is also a new endMs field for when the round actually ended. So the benchmark no longer matches the current types.

For a Gap ending, the round ends at the tick that found the pause. I set both durationMs and endMs to the last Enter plus 2000. That stands in for the two-second gap, so the chart's tail after the last number is realistic rather than zero-length. I have the chart take RoundReport::rhythmOf(round) through setRhythm, the same data the report page uses. I prefer that to rebuilding the median by hand, because the timing should cover the real conversion. I should check that the chart widget's API was renamed to setRhythm to match.

For the PDF, ReportPage::writePdf into a QBuffer avoids touching the disk. The output is a size in bytes, not a time, because file growth with round length is the concern. I add it to the header comment as its own line format. The value should stay the same across runs, since the seed is fixed. Any jump in size when the fonts are embedded differently would show up there.